When a customer table cannot be opened, the log only says it "nem nyitható meg, kimarad!!" or "Nem tudtam megnyitni (írásra) … !!??", with no cause. Whoever reads the log cannot tell a damaged table from one another program holds, or a path that is too long. Both log lines should state the reason in words.

Today a failed open of I_TVEVO.DBF writes two fixed lines: one saying the table cannot be opened and is skipped, and one saying it could not be opened for writing, followed by the folder. Neither line says why. The held-table tests and this damaged-table test all expect those same bare lines, so a corrupt file and a locked file look identical in the log. The reason should sit in parentheses after "nem nyitható meg" in one line and after "fájlt" in the other: "(egy másik program használja (32))" for a table held elsewhere, "(sérült: …)" for a damaged one.

For the damaged-table case the exact text after "sérült: " depends on which consistency check trips. The parameterised test covers several kinds of damage, so I match only up to that prefix and note this in a comment. Everything else in this test stays as it is: the error still allows retry and default, no customers are marked, one key is left, and the table bytes are unchanged. The held-table tests need updating to the full "(32)" wording. The other tests, which expect path-too-long reasons in the run summary, probably depend on the reason text being built once and reused.